When this program hides its main window behind another application's window, the main window comes back too easily. A click on the mini window gives this program the focus and makes the main window reappear even though the meeting window still covers its place. The same happens in the short moment when no window has the focus. The main window should stay hidden for as long as another application's windows still cover the spot it had.

Today `isHiddenWindowStillCovered` returns false as soon as the list has no active process. When this program is active, it falls back to `coveringProcessId`, and without one it also returns false. The recorded id comes from `list->activeWindowProcessId` at hide time, so it can be missing, or it can be this program's own pid when the snapshot still lists us in front. A click on the mini window or a passing focus gap then counts as "uncovered". I will treat "nobody active" like "we are active" and use the recorded process in both cases. If the recorded process is our own pid, I drop it. With no target left, I count the windows of every other application, skipping our own, because what happens in our own windows never uncovers anything. I also move the `canCover` check to the top of the loop, since `processId` is dereferenced once a target or the own-pid comparison is used.

For recording, I add `coveringProcess`. It returns the active process when that is another application. Otherwise it walks the list up to our window and returns the first covering window from another process that intersects our bounds. This probably relies on the list being ordered front to back, which I still need to confirm. The coordinator then stores this value instead of the raw active pid. Tests should pin down these cases: us active with nothing recorded, us active with our own pid recorded, nobody active, and the meeting windows gone, which must report uncovered. Our own floating mini window lying over the area must not count as cover.